The ExistenceErrors test claims to check that a file name too long to exist counts as plain absence, but it runs before the mod folder is created, so it only re-tests a missing mod folder. A too-long name inside a real mod folder should fall back to the data path.

Right now the test calls ModData(data, mod).source_file with a 5000-character name while mod does not yet exist, and only afterwards calls fs::create_directories(mod) for the symlink-loop case. The lookup therefore stops at "no mod folder" and never asks the filesystem about the long name, so the "too long to exist" path goes unchecked. I want to create the mod folder first, so the long-name lookup really reaches the filesystem. There it probably gets a name-too-long error rather than not-found, and ModData has to treat that as absence. The implementation still needs a look to make sure it does. That error kind differs from the loop error, which must still be reported.

I reuse the same mod directory rather than a separate one because the loop case that follows needs it anyway. Creating it earlier does not disturb that case: the STATIC self-link is still made afterwards, and constructing ModData should still fail with a message containing "exists". The test pins that source_file returns data / name for the long name when the mod folder exists.